In the topology view, links that share a trunk out of the same node each redraw the shared row and vertical line. Overlapping strokes look uneven, and a highlighted link gets painted over. The shared bus should be drawn once, with a selected link's own path drawn on top of it.

Right now `_route` groups links into trunks and gives each link the trunk's link count, exit row and turn_x. It does not say which link owns the shared geometry. So the drawer strokes the row out of a and the vertical from start_y to end_y for every link in the trunk. The shared part therefore gets redrawn again and again in link order, and a later plain-coloured link can cover a highlighted one. I am adding a per-trunk `headed` flag so that only the first link of each trunk gets `trunk_head`. Every link also carries the trunk's y0 and y1, so the head can draw the full vertical once. I chose this over deduplicating in the draw loop, because routing already knows the trunks and the drawer would otherwise have to rebuild them.

The drawer also needs changes. Its visibility test must widen the head's box to trunk_y0..trunk_y1 so the bus is not culled. Non-head links draw only their own leg, plus their own path on top when they are highlighted. The junction dot at start_y moves to the head or to the touched link. This relies on the head coming first in link order, which is probably true given how the trunks are built, but it still needs a look. A test should check that exactly one link per trunk has `trunk_head` set and that trunk_y0 and trunk_y1 cover every member's rows.